Picture folders from outside often state a symbol's expected text in UTF-8, even when the symbol itself encodes its data in another character set chosen by an ECI designator. Today a read counts as right only when the reported bytes equal the expected bytes exactly. Such pictures are therefore scored as WRONG even when the reader decoded them correctly. I want a reported text to count as right when it equals the expected bytes as encoded, or when it equals them after transcoding per its ECI designators to UTF-8.

Separately, the reading way now called "specified" should be called "sweep" on the command line and in output. The new name says what the way does: threshold, zoom and sweep passes.

At present the reading-ways header reduces a reading to plain byte strings through textsOf. scoreTexts compares those strings with the expected ones by equality. Any ECI designators the decoder reports are lost before scoring. A symbol whose data is ISO-8859-something or Shift-JIS is then compared byte for byte with a UTF-8 .txt file and marked wrong.

I want to keep the designators with the bytes, so I am adding a small struct ReadText that holds the bytes and the designator list. readTextsOf builds it from a Reading. plainTexts wraps bare strings for readers that report no designators. eciTextToUtf8 transcodes each stretch by the set its designator names. The bytes before the first designator are read as ISO-8859-1. It returns false when a designator names an unknown set, when the positions run backwards or past the end, or when a stretch is invalid in its set. textMatches accepts either exact bytes or a successful transcode equal to the expected text.

One alternative is to always transcode and compare only UTF-8. I am not doing that, because binary .bin expectations and symbols without ECI must still match raw. The "either way" rule keeps every match that counts today and adds only the transcoded ones. scoreTexts therefore takes ReadText and calls textMatches where it used equality. Any caller passing strings needs plainTexts or readTextsOf.

The rename from Specified to Sweep touches readingWayName and parseReadingWays. It also touches the usage text and comments of the image-set tool and the read-rate tool, and any default that names ReadingWay::Specified. The old word "specified" will stop parsing, so scripts using it need updating.

I will also move the image-set tool's asTool branch onto a Reading so that it goes through readTextsOf as well. Otherwise it would drop designators and skip the transcoding match.

Tests should pin down the following:
- An exact byte match still scores correct without designators.
- A Latin-1 symbol with a designator matches a UTF-8 expectation.
- Bytes before the first designator decode as ISO-8859-1.
- An unknown set, out-of-range or backward positions, and an invalid stretch each make eciTextToUtf8 fail.
- In those failure cases textMatches falls back to the raw comparison only.
- The one-match-per-expected and wrong counting in scoreTexts is unchanged.